The helper that saturates a 64-bit integer to Integer exists as a private copy in more than one image model source, with different wording in each. Keep one shared definition so every caller saturates the same way and the copies cannot drift apart.

In the mask source, ClampToInteger(Int64) sits in an anonymous namespace next to PolyEdge and uses std::clamp between INT_MIN and INT_MAX. Another ieutils source has its own Int64 overload written with nested comparisons against INT32_MIN and INT32_MAX, plus a long double overload. For a 32-bit Integer these give the same results, but they are two copies of one rule. ieutils_internal.h already holds the shared ieutils helpers in ieutils_detail, so I define an inline ClampToInteger(Int64) there and add a using-declaration in both sources.

The other file keeps its long double overload in its anonymous namespace. With the Int64 overload brought in by using, the two must still resolve as plain overloads. That needs a look, as does whether std::clamp or <climits> remain used in the mask file. A test should pin the boundaries: INT32_MIN and INT32_MAX pass through unchanged, and values just past either end saturate.